The evaporation module picks up the interception module's evaporation grid only when a real-ET step begins. Once the interception module exists, grids that nobody has looked up can be shared as scratch space. The evaporation module needs to claim that grid before then, so the grid it reads is not shared out from under it.

Right now BeginRealET looks up "interception_evaporation0" with FindGrid each time it runs while interceptionEvaporation is still null. If that finds a grid, it caches grids[p].data in interceptionEvaporation. By the time the first real-ET step starts, the grids have probably already been marked as shared scratch. So the interception grid may count as unused and be handed to another reader. I am adding a ShareScratchGrids override to this module, which swaps correctedRadiation, cloudiness and sunshineSum onto shared slots. That override is the natural place to link the interception grid first, because it runs after the interception module has been built.

I pull the lookup out into LinkInterceptionEvaporation, which does nothing if the pointer is already set, and call it from both places. BeginRealET keeps its call as a fallback in case the grid is registered late. That keeps the existing check that the FindGrid result is above 0, so a missing grid still leaves the pointer null. A test should build both modules, let the scratch grids be shared, and check that interceptionEvaporation points at the interception module's own grid and not at a shared buffer.